The after-run screenshot states and the run-figure tests each build the same scenes by hand: a list of 47 phones with a message, an SMTP campaign of 47 addresses, and the bar's progress figures set field by field. The copies have already drifted apart in small ways. The local helper that registers a state at three window sizes also reports only on the last name, so a repeated "_smallest" or "_wide" name goes unreported. The screenshot states should use one shared description of a finished run. Each state should still be registered at all three sizes, and any repeated name should be reported.

Today this file carries its own `phones` helper, which fills 47 numbers and a message. It also sets the messenger figures by hand in `every_figure` and `unconfirmed`. `email_failures` builds a whole campaign inline: section, SMTP host, username, sender, subject, HTML and 47 addresses, followed by four e-mail progress fields. Another test file does nearly the same in `messenger_run` and `email_run`, and the run-figures tests repeat the campaign setup three times. Any change to how a finished run is described has to be made in every copy, and nothing keeps the copies in step.

The smaller flaw is `at_three_sizes`. It calls `add_state` three times but returns only the result of the last call. `add_state` reports a repeated name, and that result feeds `kStates`. A clash on the "_smallest" or "_wide" name would be dropped from what this file returns. I want a shared registration in the screenshot registry that records all three names. It should return true only if every name was new, and its header comment should say so. I will register the default size between the smallest and the wide one. The order should not matter for lookup by name, though it is worth checking the listing.

For the figures I am moving to shared helpers in the test support, not a second local helper here. The other test file already needs the same messenger and e-mail setters, so one place serves both. `unconfirmed` becomes a list of 47 phones plus figures of 44 delivered, 2 failed, 1 unconfirmed and 0 not reached. As the setter is written in the other file, the total and current come out as the sum, 47, which matches what I set by hand now. The setter also fills `failed_phones` with placeholder numbers, so I keep the assignment from the real phones after the call. In `email_failures` the same applies: `failed_emails` is set after the e-mail setter, or the placeholders would win.

`every_figure` keeps its hand-set fields, because it also sets skipped counts that a plain delivered/failed/unconfirmed/not-reached setter probably does not cover. Only its phone list changes source. I still need to check that the shared phone-list helper sets the same message text and phone format as the removed `phones`. I also need to check that the campaign helper sets the section, account, subject and body the way the old inline code did. Otherwise the screenshots shift for reasons unrelated to this cleanup. The old e-mail state used a news@ sender and the subject "Открытие новой точки". If the shared helper differs, the images change and must be reviewed as intended.

With the campaign moved out, this file no longer needs the e-mail list header. It includes the shared run-figures header instead. The run-figures tests get their own `campaign_to` fixture method for the three places that set up the e-mail screen, which removes the same duplication there.

Tests should pin down that registering one name at three sizes yields "_smallest", plain and "_wide" states with the expected widths and heights. A clash on any one of the three names should make the call return false. The after-run screenshots should render the same figures as before: 44, 2 and 1 on the messenger bar, and 47 processed with 2 failed and 1 unconfirmed on the e-mail bar. The failed lists should show the real first addresses and numbers.